Two copies of the program can still end up rewriting the same data, and each undoes the other's changes. This happens in three cases. A copy on another computer is taken for one on this computer when the two computers share a host name. A second data folder whose items list is a link into the first folder gets a copy of its own. A shared folder where files may be rewritten but no new file may be made runs with no lock at all. Each of these cases should allow one copy only. When the user has to decide about a foreign lock, Cancel should be the default answer.

Today the single-instance guard trusts three things that do not always hold. First, whether a lock holder is on this computer is decided only by comparing the lock's host name with QSysInfo::machineHostName(). Two machines with the same name sharing a folder look like one. This computer then tries its local socket, gets no answer, and may treat the copy as dead. Second, a successful tryLock on the folder's own lock file means "no copy runs here". A copy in another folder that reaches the same items or settings file through a link is not seen. Third, when QLockFile fails for a reason other than LockFailedError, claim() simply returns Running. Any number of copies then run unguarded in a folder where only in-place rewrites are possible.

The fix in the guard records the machine id in the lock after the host name. The holder check then compares ids where both sides have one and falls back to the host name for older locks. A lock known to come from elsewhere goes straight to the user instead of through this computer's socket. The data files themselves (items and settings) are also locked: as a second check when the folder lock succeeds, and as the lock itself when no lock file can be made. In that last case the socket is still opened when any data file is held, so a second start on this computer hands over as usual. Locking the real files is better than resolving links and comparing paths. It also covers hard links and any other way two folders might share a file, and it is what a copy on another computer can observe. I still need to check where the lock writer adds the machine id and boot id lines.

In this test file, writeLock gains an optional machine id. When one is given, it appends that id and this computer's boot id after the host, matching the new lock layout. Without one, it keeps writing the earlier three-line form, so the "old-name" case still exercises the fallback.

The silent-lock test gets a new first step: a lock carrying this computer's host name but a different machine id. It must show the Quillmora confirmation, be refused on Cancel, and leave the lock file still holding the foreign id. Some systems report no machine id, and by chance ours could equal the fake one. In either case the step cannot tell the computers apart, so it logs and skips rather than failing. The confirmation flags now include vbDefaultButton2, pinning Cancel as the default button. I move the lock path up because both steps need it.

A new test links the current folder's items file to a file in a second folder. It holds a running instance on that second folder. Program::claimDataFolder() must then fail with an exclamation message naming the linked target in 「」, and must leave no lock file behind in the current folder.

Another new test uses a folder where no new file can be made, with the runtime directory passed along so the socket can still be created. The first instance must run, and a second start must hand over, raising anotherStart once. A non-blocking shared flock on the items list must fail, which is what a copy elsewhere would see. Once everything is released and XDG_RUNTIME_DIR is restored, the folder must hold only the items file. The header comment gains a sentence about links and lockless folders. The includes for flock and close come in with these tests.